When a scheme is saved under a new name and its records are carried into tables that are already open, a failed merge goes unnoticed. This happens when another program holds the target table locked, refuses a record, or the table's structure lacks the old fields. The user is told nothing, and the new scheme silently lacks some of its records. Saving should still go ahead, but the user should be told which tables did not receive the scheme's records in full. New records that a table refuses should be reported the same way.

Right now MergeIntoOpenTargets loops over carried.mergedInPlace and calls MergeSchemeRecords for each target. It throws away the bool that call returns, so SaveScheme has nothing to act on. The same thing happens inside mergeRecords, where a raw append_blank that fails only clears `complete` and skips to the next record. The failure reaches nobody. Several other call sites call append_blank directly: CopySchemeLevelRecords, appendSchemeRecord, and the layer's appendRecord. AppendSchemeCode even returns true when the append was refused.

I'll have MergeIntoOpenTargets return the list of refused targets as directory plus name, and mark it [[nodiscard]] so the caller can't drop it again. I'll add RecordsNotMergedText to build one message that lists them, joined with commas and with ".dbf" appended, and says the scheme itself was saved. SaveScheme shows that message under kSaveSchemeCaption when the list isn't empty. It then goes on with ApplyStatusRules as before, because the save has already committed. Reporting every table in a single message is better than a dialog per table, and failing the whole save would be wrong after the renames are done.

For appends I'll route every call through a shared AppendBlankRecord that returns a FieldWriteResult. That way a refused append carries the file name and error just like a refused field write, and callers can report it with ReportFieldWriteFailure or pass it up. AppendSchemeCode should return false on a refused append, and its field writes go through SetFieldText. A test should hold a target table locked from another process, save the scheme under a new name, and check two things: the error lists that table's name, and the save is still reported as done.